Creating an encrypted ADT table always uses the built-in default number of key-derivation rounds, and callers cannot choose another count. Callers need to pick the round count for a new table, for example fewer rounds in fast tests or more for stronger tables. Existing callers should keep today's default.

Today makeAdtHeader, when the password is non-empty, calls newKeyParameters(), which draws a random salt and hard-codes iterations to adt::kDefaultIterations. The count is fixed inside the key-parameter factory, so nothing above it can influence it. I'll add an iterations argument to makeAdtHeader with adt::kDefaultIterations as the default, so existing call sites compile and behave the same. newKeyParameters will take the count explicitly with no default, because it only builds parameters and shouldn't decide policy. Any other callers of newKeyParameters still need a look and an update. For an unencrypted table the count is simply unused.

I am not adding range checks here. Whether zero or very small counts should be rejected is worth thinking about separately. A test should create an encrypted table with a non-default count and confirm that the stored parameters, probably read back through readAdtExtension, carry that count. It should confirm the password check still verifies and that the default path still produces kDefaultIterations.